Hwmon scanning can only walk the global class folder under a root and has to open every hwmonN folder it finds. A new graphics view needs to read the hwmon folders that sit inside one device's own directory. It also needs to leave out folders the caller already knows are irrelevant, without touching any of their files.

Today HwmonDevice::scan takes a root and iterates root/sys/class/hwmon. It keeps entries whose name starts with "hwmon" and has a number after it, sorts them by that number, and builds a device from each. I need two things. First, the same number-ordered walk over an arbitrary folder, such as a GPU device's "hwmon" subfolder. Second, a way to drop some entries before anything inside them is opened.

I'll move the loop into scanFolder(folder, skip) and have scan forward root / "sys/class/hwmon" to it. Both take an optional std::function predicate, defaulting to empty, so existing callers compile unchanged. A predicate beats filtering the result afterwards, because filtering later still builds the device and reads its files. The predicate sees the full entry path and runs only for entries that already parsed as hwmonN, so it never sees non-hwmon names. An empty function must mean "skip nothing". The header needs <functional>.

A test should pin down three things. Skipped folders are absent from the result. Number order still holds, with hwmon2 before hwmon10. scanFolder on a device-local folder finds its devices.